Idle layout of a long lazy stack costs time that grows with the square of the rows. Every slice starts again from the first row, and asking after each frame whether rows still wait scans every row, even when all of them are done. With tens of thousands of rows this becomes noticeable. What I want: idle layout picks up where the last slice stopped, the per-frame question costs nothing once everything is laid out, and an edit near the end resumes from that row.

Today the stack's layOutDeferred walks from row 0 on every call. It accumulates y from the heights and gaps, checks staleness, measures, ensures gaps and places rows until the deadline passes. hasDeferredRows does the same: one loop looks for unknown heights or gaps, then a second loop recomputes y for every row to ask awaitsPlacement. With slices of a few milliseconds, the number of slices grows with the rows and each slice redoes the prefix, which gives quadratic work. The per-frame question is linear even when nothing waits.

The fix is a cursor, idleDone_, counting rows already laid out, measured and placed. Both functions loop while idleDone_ < n and call passed(i, y) for each row they get through. They read the row's top from idleTop rather than summing from zero. hasDeferredRows now runs the stale, height and gap checks on row i itself, using gaps_[i - 1] in place of gaps_[i], so one pass serves both functions. If a row awaits placement it returns placementValid, which keeps the old rule that a pending pass will handle it. Any change to a row, height or gap has to pull the cursor back to that row, probably in the invalidation paths around invalidateLayout. Otherwise an edit would go unseen.

To make the cost testable I count rows looked at in a visited() statistic, deferredRowsVisited. The test lays out in 1 µs slices and bounds the visits by 3·kRows + 2·slices. It checks that 100 calls to hasDeferredLayout visit nothing, and that changing a row ten from the end costs at most 40 visits while the height still matches exactly and the last frame's bottom matches within 1e-6. Benchmarks run from 10,000 to 200,000 bars.